When a device stays silent, the link wakes every few milliseconds for the whole response time-out, even when nothing needs to run between those wake-ups. A caller that waits on something else, such as a stop signal's pipe or its own thread's event loop, only gets attention at the edges of those slices. The link should sleep until the port has something, the deadline passes, or what the caller also waits on wakes it. Events should be handled during the wait. The existing guarantees must hold: a silent reader still times out without spinning the CPU, and a hang-up still ends as a device loss.

Today `Link::wait` loops until `receive` succeeds. Each turn it calls `m_port->waitReadable(kPollSlice)`, or sleeps a slice on the clock if the port is gone. If a pump is wanted, it calls `processMessages` and returns early when a nested transaction has already finished ours. The time-out check follows. Slicing is the only way the pump gets to run, but it is paid for even when there is nothing to pump. A stop request or a queued event waits for the next slice boundary.

I want the wait to fit what the caller has. With no pump, the link should make one wait until the deadline. With a wake descriptor, it should wait on the port and that descriptor together, and run the pump only when woken. With the thread's event loop, it should watch the port from that loop, so events are handled inside the wait and no separate pump is needed. Slices stay only for a pump with nothing better to wait on. The ports therefore need a wait on "port or descriptor" and a readiness watch for the event loop. Where the Qt port cannot wait on both, it reports that, and the link probably falls back to slices.

Watching the port from an event loop brings lifetime hazards. `Link::close` has to drop every pending watch before it resets the port. A transaction started from inside the loop has to interrupt the outer waiter's watch before it purges, so two watches never compete for the same port. The loop then ends once control returns to it. `wait` now checks `pending.result` after every turn, not only after a pump, because the event loop can finish our transaction too.

The test's counting port wrapper has to forward the new wait and watch calls to the real port and count each call as a wait. Otherwise the counts say nothing about the new paths. The hang-up test counts waits to tell slices from a time-out. It only keeps that meaning if the link still slices, so it gets an empty pump.

I am turning `ASilentReaderIsWaitedForInSlicesNotSpunOn` into a table of four modes, each run against the same dropping reader. In every mode the reply must be `TimeOut`, thread CPU must stay under 100 ms, and the link must not report a device loss. Sliced with a pump: between 10 and 110 waits, with the pump run once per wait. No pump: one or two waits and no pump turns. Wake descriptor: a thread writes one byte to a pipe after 100 ms. That gives two or three waits, one drain, one pump turn, and the wait carrying on to the deadline. Event loop: a `QTimer::singleShot` at 100 ms must fire during the wait. That gives one or two waits and no pump turns.

The test needs one `QCoreApplication` for the timer and the loop. The pipe's read end is set non-blocking so the drain loop ends when the pipe is empty. The waker thread is joined after `transact` returns. `SCOPED_TRACE` names each case so a failure points at its mode. Both pipe ends are closed at the end. The upper bounds matter as much as the lower ones. A wait that returns at once would show up as thousands of waits or as pump turns where none belong.